The delivery contract test, which runs every scenario against both the scripted backend and the Avahi request layer, only covers how a batch ends. It never closes a request, so nothing checks what happens when the engine deallocates one. That matters now that browsing again closes a sweep's requests partway through. The contract should also cover closing. A request closed with DNSServiceRefDeallocate delivers nothing more, whatever was waiting or arrives afterwards. From then on the library treats its ref as unknown. Both backends must agree on this.

The contract test drives each backend through scenarios built from Steps: Answer, End, Read and ExpectQuiet. It compares what the engine saw with expectedBrowse, where the last entry is always written as "end" and the others as "more". The driver can read only when the descriptor is readable, and it has no way to close a request. So the header comment's promise about quiet descriptors after a batch says nothing about deallocation. Yet the engine now closes requests early when the user browses again. The Avahi side gains a StopTakingEvents and tests showing that closing a request closes what it started early. The shared contract should state the engine-visible half of that.

I'll add Close and ExpectGone steps. On the driver, Close() calls backend().RefDeallocate(m_ref). Gone() asks the library the same way the engine would. RefSockFD must return -1, and ProcessResult must return kDNSServiceErr_BadReference. Those are the two calls that take a ref after the fact, so together they pin down "unknown" without reaching into either backend's internals. I'd rather not compare the ref against some internal table, because the scripted and Avahi backends keep different state.

Keeping m_ref after the close and reusing it is deliberate. Read() after Close calls Readable(), which probably goes through RefSockFD, so with a dead ref it should just report not readable and deliver nothing. I need to check that Readable tolerates -1 cleanly, and that ProcessResult on an unknown ref returns an error rather than crashing in either backend. For Avahi that also means a ref freed by RefDeallocate must not be dereferenced. It needs to be looked up and rejected.

There are three scenarios. In the first, answers 1 and 2 and the end wait unread when the request closes. It expects nothing seen at all, even though a later answer arrives and a Read follows. In the second, the request closes mid-batch after one answer was read. Only answer 1 was handed over and it was marked "more", so the expected strings can't assume the last one ends the batch. I'll add lastEndsBatch, defaulting to true, and use it when building the expected list. That is simpler than encoding the flag per answer. In the third, a request that already finished its batch is closed, and a later answer stays undelivered. That case runs only for Resolve and Addresses. The first two run for all of kAll, meaning Enumeration, Instances and Addresses.

Edge cases: an answer arriving after close must not revive the ref or make a descriptor readable. ExpectGone is placed both before and after later activity to check that. In the mid-batch case, ExpectGone comes after the late answers and the read. The first scenario's empty expected list has to stay empty rather than trip the "end" logic, and it does, since the loop never runs.

The header comment gets one more sentence stating the close rule. The enum, the switch in the test body and the Scenario struct change to match. Nothing else in the file should need to move.